Drive-letter case handling across the program relies on the C library's locale-dependent character functions, so under some locales a drive letter could be folded or classified differently. Drive letters should always be treated as plain ASCII A–Z, consistently everywhere, including the restore refusal message.

When CheckRestoreTarget refuses a target because LeavesItsDrive is true, it builds the message "Its folder leads out of drive X: through a symbolic link." The letter is uppercased with std::toupper behind an unsigned char cast. That result depends on the current C locale, so a byte outside A–Z could be mapped differently depending on the environment. The same pattern runs through path parsing, drive-map parsing, profile drive lists and the disk-full test switch. One spot in GetDisplayName even calls std::toupper on a plain char without the cast.

I am moving every call site to the shared helpers in platform/ascii.h, IsAsciiLetter, AsciiUpper and AsciiLower, instead of patching casts one by one. This keeps the comparisons consistent: the drive letter in PathIdentity, the one in TDriveMap::Find and the one in this message fold the same way. Here I include the header and call AsciiUpper(targetName[0]) while keeping the message text. A test should check that a lowercase drive in the target yields the uppercase letter in the refusal message, and that the helpers leave non-ASCII bytes unchanged.